The ZModem receiver reports a batch as successful even when a received file ends far short of, or past, the size the sender announced. The user gets no warning that a file is truncated. A batch with such a file should still carry on to its end. It should then report failure, with a per-file message saying which file is incomplete.

Today the receiver's run() returns 0 whenever the state machine reaches Succeeded. It does not check whether each file's byte count matched its announced size. The hostile-names peer test sends huge.bin with an absurd announced size and still expects result 0. That is exactly the silent truncation I want to stop. I'll track the mismatch in a batch-wide flag and fold it into run()'s return, so the file closes and the rest of the batch proceeds. The other choice is to fail the transfer at the short file, but that would throw away the files after it.

The status interface gets a file-incomplete message carrying the file name. I'll have renderMessage describe it as a length that differs from the announced size. The test should pin down three things: the batch returns 1, exactly one XFMSG_FILE_INCOMPLETE status is emitted (for huge.bin only), and every hostile name still lands inside the receive folder. I also widen count_ to 64 bits so the comparison with size_ stays meaningful past 4 GiB.